The about/report window and the other Qt forms still depend on implicit conversions from plain C strings and chars to QString. That breaks any build that disables those conversions, for example with QT_NO_CAST_FROM_ASCII, and it leaves the encoding of each literal unstated. Every text handed to Qt should state its encoding, so the code compiles cleanly under the stricter settings and keeps the same behaviour.

In TAboutBox the code passes bare narrow literals and chars wherever Qt wants a QString or QChar. The window title "risultati" goes to setWindowTitle. The newline goes to join in refresh and to split in storeTyped. The caption and filter strings go to services_.saveFile in vai_testo. Each of these compiles only because Qt converts const char* and char implicitly, and strict-cast builds reject exactly that. My fix is to make each conversion explicit while leaving the text itself alone. I use QStringLiteral for fixed ASCII strings, since the string is built at compile time and no runtime conversion is needed. I use QLatin1Char for the single separator character. I don't switch to QString::fromUtf8 here, because these literals are plain ASCII. That choice is for text that may carry non-ASCII bytes, such as windowCaption in the main form.

The same treatment has to reach the main form, the dialog helpers and the material editor. Their split, join, setStyleSheet and QFont calls also rely on the implicit conversions. There should be no behaviour change. A test should check two things. First, refresh still joins the paragraphs with '\n'. Second, storeTyped still splits the typed text into one paragraph per line and leaves the paragraphs empty when the text is empty. Building the file with QT_NO_CAST_FROM_ASCII defined is the real check that nothing implicit remains.